When an RTMP server answers the handshake very slowly, for example one byte at a time with short pauses, opening a stream hangs far beyond its configured time-out. Opening should give up at its deadline and report a connect failure, so a hostile or broken server cannot stall the player.

Today CRtmpSession::Connect sets socket time-outs and then calls librtmp's RTMP_Connect1. The handshake inside it reads piece by piece, and each read waits up to the time-out. A server that sends a byte every 100 ms never trips that per-read time-out, so the overall deadline passed to Connect is ignored during the handshake. I can't change librtmp's reads. Instead, while RTMP_Connect1 runs, a guard object starts a thread that waits on a condition variable until the deadline. If the handshake hasn't finished by then, the thread shuts the socket down, which ends the blocked read. librtmp closes the socket itself on failure, so the guard works on its own duplicated descriptor (F_DUPFD_CLOEXEC). That keeps the thread from shutting down a reused fd number. If the dup fails, the guard does nothing.

For the test, the hostile RTMP server needs a way to trickle its S0/S1/S2 answer one byte per interval, stopping if the client closes. I'm adding a case to OpenEndsWithinItsTimeOut. In it the handshake is answered one byte every 100 ms and the script does nothing. The case expects ERR_STREAM_CONNECT within the existing time bound. Every other case leaves the trickle at 0.